The searches that replacing in spreadsheet cells makes, such as replace-all, finding long texts and finding plain numbers, reuse a search descriptor that is kept for the whole process rather than for one filling run. The same goes for text-document searches and for the remembered "this template holds only the body" fact. State can therefore carry over from one run into the next, even when that next run talks to a different office instance. Each run should keep its own descriptors and remembered facts and hand them to the cell replacing, so that runs never share this state.

Today `CellReplacing` reaches for `KeptDescriptor::forCells()` in three places. `Target::replace` uses it for `replaceAll`, `measure` uses it for the `findAll` that picks out long cells, and `makeNumbers` uses it for the `findAll` on `kPlainNumber`. Each time, `set` receives a factory lambda that calls `createSearchDescriptor` on the current searchable, together with the pattern. The name suggests the descriptor is made once and then only re-set, which is the point: every office call is a round trip. The catch is where it is kept. The accessor is static, so it probably lives for the whole process. A descriptor made through one office connection would then be reused after a reconnect, or by a later run that has nothing to do with it.

The other code moving away from process-wide state points at the fix. `WriterDocument` drops its static `bodyOnlyTemplate()` in favour of `memory_.bodyOnly`. `KeptTemplate` and `WriterDocument` use `memory.textSearch` instead of `forText()`. The workbook filling now holds a `std::shared_ptr` to the run's memory, which has a `cellSearch` descriptor. So `CellReplacing` should not pick its descriptor itself. It takes a `KeptDescriptor&` in its constructor, keeps it as `descriptor_`, and uses it everywhere it searches. I could pass it to each public call instead, but every method needs it, and the object lives within a single run, so a member reference is simpler. `Target` is a nested struct with no link back to its owner, so its `replace` gets the descriptor as a parameter rather than holding a reference of its own. That keeps `all_`, `texts_`, `formulas_` and the other targets as plain aggregates with no extra wiring.

The member is a reference, so whoever builds a `CellReplacing` must make sure the descriptor outlives it. The filling keeps the memory through the shared pointer, and that should cover it, but I still need to check each place that constructs one. Copying is already deleted, so the reference member takes nothing away there. The header only needs a forward declaration of `KeptDescriptor`.

Beyond this file, every constructor call has to pass the run's cell descriptor. `findIn` in the workbook code is getting a descriptor parameter too. Any remaining `forCells()` or `forText()` callers still need a look, and once none are left the static accessors can probably go.

A test should run two fillings one after the other, ideally across a fresh office connection. It should check that cell replacing, the long-cell search and the number search still give the same results, and that nothing made in the first run is used in the second. It should also check that a cell search and a text search in the same run keep separate descriptors.